The program's entry point does nothing: it returns immediately, so launching the application never shows a window. It should start a proper Qt desktop application named Kalvendor that shows the main form and runs until closed. Standard dialog texts should appear in Croatian regardless of system locale, and an uncaught error should be reported to the user instead of vanishing.

Right now main just returns 0, so nothing is ever constructed or shown. I need to build a QApplication, set its application name and display name, create TForm1, call its FormCreate setup, show it and enter the event loop. Because the pictures are compiled into a static library, the linker probably discards the resource initialiser unless main references it, so I call Q_INIT_RESOURCE(resources) before anything else. For Qt's built-in button and dialog labels I load the qtbase translator for a Croatian locale from Qt's translations path and install it only if loading succeeds, so a missing translation file just leaves the English defaults.

I also install the platform InputGuard as an application-wide event filter, and wrap the whole startup in a try block that hands any std::exception to platform::showException with no parent window. Both helpers live elsewhere and their behaviour still needs a look. main returns 0 in every case, including after an exception, so a test should check that the form opens and that the Croatian texts appear when the translation file is present.